When a day is saved, whatever end time and reasons the sheet's row already holds get overwritten, even if they were written there by another PC's clock or fixed by hand. The save should stop and let the user decide, rather than silently losing someone else's entry.

Right now SaveDay reads the row currently on disk for the day and takes over its in-time from the recorded row. It then goes straight on to write the row with this screen's out time and reasons. Nothing checks whether the row's end already differs from what this screen knows. The end this screen started from gets recorded when a day is taken up, as rowEndKnown_ via MakeDayEnd, and presumably reaches DayToSave as `known`. So I can compare the row's end, read with DayEndOf, in normalised form. If it is non-empty, differs from `known`, and differs from what we are about to write, it is foreign. In that case I set result.foreignEnd and return before writing. The caller can then ask with ReplaceEndHeading and ReplaceEndQuestion, and retry with replaceForeignEnd set.

Comparing normalised DayEnd values matters because a spreadsheet may strip leading zeros or pad blank fields. A raw string compare would raise false alarms. An empty end on disk, a missing file, and a row already equal to our own values must all go through as before. The include of recorded_day.h probably comes through day_save.h now, since DayToSave needs DayEnd. Tests should pin down that a foreign end blocks the write and leaves the file untouched, that replaceForeignEnd overrides it, and that zero-stripped times don't trigger it. The test helper needs an extra initialiser for the new field.